The reported tail length is too short for patches where a ringing pre-filter feeds a root-shaped break stage. The pre-filters' decay then comes out slower than any pole of the path. The host stops processing while the output is still audible, and the sound is cut off. The reported tail should cover this case.

Today the tail computation only looks at the ladder loop. It bounds the decay through the slowest pole radius and the loop gain, and then the damping's decay where silence is damped. It takes no account of the pre-filters ringing into the break stage. A root shape lifts small levels, so an exponential decay of rate r comes out at a fraction of r. With the feedback at 0 there is no loop to ring, so the estimate is short. I'll expose two things on the engine header. The first is preFilterRadius: the slowest pre-filter pole radius, only where the band mode lets the pre-filters reach the ladder, and scaled by mDampingDecay when silence is damped. The second is breakStageNepers, which forwards to the first ladder.

The driver then turns the radius into a rate. It extends the tail to the nepers the input must fall through, divided by that rate. The ladder side walks the same level grid as breakGainRange, upward from 1e-12. It returns the plain nepers when the stage is bypassed. It is capped near ln(1e15), because states that small are flushed. A test should use a resonant pre-filter and a root break shape with zero ladder feedback. It should drive a step, with the mix hidden and shown, and an impulse, and check that the output sounds the same whether the host calls or sleeps.